The Kor3 node handlers for the prosody part, tracks, musical parts and the master track are still written against the old XML parsing interface. They use wide-string names, pass the opening tag into every child node, and read values as simple XML nodes. They need to move to the reworked parser interface so that the project builds and parses these documents the same way as before.

Right now CZRProsodyPartNode takes the opening ZRXmlTag in its constructor and forwards it to AZRKor3Node. findValue looks up rows by std::wstring_view. startStructured receives a ZRXmlTag and passes that tag again into each startNodeChild call, for voice, pctrl, pitch, dynamics and phoneme children. takeValue passes a CZRSimpleXmlNode to kPartValues[row], which stores it into the part. The parser base now works with UTF-16 names, hands nodes a ZRXmlStartTag, and delivers values as CZRXmlValue through a hook renamed to takeRowValue. So the overrides here no longer match the base class. A node also no longer needs its own tag once it is built, because the parser reports the tag through startStructured.

I am changing the signatures and not adding shims or conversion wrappers, so each override keeps matching the base and the compiler catches any node I miss. The same edit goes into the ZR track, WAV track and part, aux, musical part and master track nodes, and into the prosody part header and its constructor. The musical part's attr fields can read the id with value.attribute(kId) and stop recovering it from the tag. Dispatch by tag name and the list each child fills stay as they are. A test should parse a prosody part that holds every child kind and check that pitch lands in kPitchList, dynamics in kDynamicsList, and that part values and unknown tags are handled as before.